The main window and startup code still build in a "degraded" mode whenever certain headers are missing: the numeric and alphabet I/O handlers, the tape model, the program highlighter, the challenge model and the challenge loader. In that mode the build quietly drops features, such as showing no tape, no highlighting and no challenges, instead of failing. All of these components now exist in the tree, so the fallbacks only hide real breakage and make the code hard to read. The window should always use these components, and a missing one should stop the build.

Right now the window source, its private header and the startup code each probe for optional headers with __has_include and define ZINDLE_HAVE_* macros when they are found. When a header is missing, the code falls back. createInteractiveHandler returns a plain IOHandler instead of an AlphaHandler or NumericHandler. WorkbenchState holds raw null pointers instead of unique_ptrs for TapeModel and ProgramHighlighter. The tape table gets no model, the highlighter is never created, the challenge table gets no model, and loadChallenges ignores its file name. Further guards follow from this: the header setup runs only if challengeHeader->count() is 3, and the selection-model connect runs only if selectionModel() is non-null.

Those components are all part of the project now, so the fallback branches are dead code in any correct build. They are also risky. A broken include path or a renamed header would not cause an error. It would produce a window that runs but shows no tape, no highlighting and no challenges. I would rather the compiler report that.

I could keep the macros and set them from the build system, but that keeps a configuration that nobody wants. I will drop the probing altogether and include challengemodel.h, alphahandler.h and numerichandler.h directly in the window source. The private header will include tapemodel.h and programhighlighter.h and stop forward-declaring those classes. Both members of WorkbenchState become plain unique_ptrs. Every #ifdef block goes away, in the constructor, in on_actionTapeLength_triggered (the resetModel call) and in updateViews (the scrollTo and setCurrentPosition calls). The Q_UNUSED fallbacks in createInteractiveHandler, updateViews and loadChallenges go away with them. In the startup code, challengeloader.h is included unconditionally and loadChallenges always runs the loader.

Once ChallengeModel is always set on tableChallenge, the defensive checks in the constructor lose their purpose. Setting a model gives the view a selection model, so I can connect currentChanged directly without testing for null. The header checks follow the same logic. I will configure sections 0, 1 and 2 without checking count(), on the assumption that ChallengeModel reports exactly three columns. That is worth confirming in columnCount, because setting resize modes on sections that do not exist would quietly misbehave. The minimum-section-size line stays as it is so the 24-pixel picture column is not widened.

The order of operations matters. The tape model has to be created after the machine, because it takes s.machine.get(). The highlighter needs editProgram's document, which exists after setupUi. updateViews now dereferences tapeModel and highlighter unconditionally, so it must not run before the constructor creates them. I should check whether any code path calls it earlier. Any other #ifdef ZINDLE_HAVE_* uses elsewhere in the project have to be removed as well, or they will silently turn into the fallback path once the macros are no longer defined. A project-wide search for ZINDLE_HAVE_ will settle that.

For tests, a window test should check that the tape view and the challenge view have models, that the challenge header has three sections with the fixed and stretch modes and the widths 24 and 32, and that changing the current challenge row triggers selectChallenge. A test of createInteractiveHandler, or of the window's handler, should confirm that the alphabet flag produces an AlphaHandler and otherwise a NumericHandler. A startup test should check that loadChallenges on a valid file fills the list, and that an unreadable file leaves it empty without crashing.